The command-line patcher's live status line only builds on POSIX systems. It reads the terminal width through an ioctl, takes its repaint clock from clock_gettime with CLOCK_MONOTONIC_COARSE, and writes with raw stdio. None of that exists on Windows, and the rest of the command is being made to run there, so this file now stops the Windows build. The status line should compile and behave the same on both systems. It should repaint at the same pace, cut long lines to the terminal width, and clear itself cleanly before messages are printed.

Today the status line code does three things directly against POSIX. Start asks for the terminal width with ioctl(TIOCGWINSZ) on the stream's descriptor and only keeps the answer when the call succeeds. A local NowNs reads CLOCK_MONOTONIC_COARSE and turns it into nanoseconds, and it gates repaints against NextRepaintNs. Paint and Clear write with fputc, fputs and fprintf, and each ends with an fflush. Those are the only reasons the file pulls in sys/ioctl.h, time.h and unistd.h. On Windows they have no equivalent under the same names, so the file cannot be shared as written.

The command's main file is already moving its output to a shared console layer, writing through console::Write to stdout and stderr. So I want the status line to use that same layer rather than grow its own #ifdef blocks. The layer needs a monotonic nanosecond clock, a column count for a FILE*, and a write that flushes. I could keep NowNs here with a Windows branch beside it, but the clock and width queries are platform facts, not status-line logic. Putting them in one place keeps this file purely about what to paint. Routing the writes through the same Write call as the messages also probably helps on Windows, where console output may need converting from UTF-8. That still needs a look in the console code.

There are some edge cases. The old width code left Columns unchanged when the ioctl failed, for example when the stream is not a terminal. Now Start assigns console::Columns(terminal) whenever the terminal is non-null, so that function has to return something Paint treats as "don't truncate". Paint only truncates when Columns > 1, so returning 0 or 1 on failure keeps the old behaviour. Clear used "%*s" padding, and building the same string of PaintedLength spaces between two carriage returns gives identical bytes. The writes must stay flushed, or the line would lag behind stdout messages, so Write has to flush.

Tests should pin down three things. First, Clear emits a carriage return, exactly PaintedLength spaces, and a carriage return. Second, a repaint that is shorter than the previous line pads it out. Third, truncation happens at Columns - 1 only when Columns > 1. The repaint throttle depends on the clock, so a check that a second Progress call of the same kind right after a paint does not repaint is worth keeping on both systems.